Webhook requests that carry an account (user or password) send it with Basic authentication over plain http as readily as over https, so the credentials cross the network in clear. Such requests should be refused before anything is sent unless the operator explicitly allows plain http.

Today sendHttpRequest initialises curl and sends whatever URL it gets, attaching the request's user and password as preemptive Basic authentication. Nothing checks the scheme, so an http URL puts the account on the wire in clear. I want the decision made before curl is even started. It should fail with a fixed message (kContaSomenteHttps) in answer.failure, leave answered false, and let no request reach the server. The rule applies when either user or password is non-empty, because one half alone is still a credential. WebhookSettings carries an allowHttpAuth switch for operators who knowingly use plain http. I parse the URL with QUrl in strict mode and compare the scheme case-insensitively, since "HTTPS://" is valid. I don't match a string prefix.

The tests need to cover three cases. Each partial or full account over http is refused with no request logged on the server. A request without an account, or one with the switch set, goes through and the header appears only when an account is present. An uppercase https URL sends the header. The existing Basic-auth test runs against a loopback http server, so it has to set allowHttpAuth.